Builds with GCC 12 emit a -Wrestrict warning in the routines that compose the result text for Global Find/Replace and for Index Workbooks. In those routines a string literal or a number is joined to a translated message with operator+. The warning is a false positive, but it clutters the build and fails any build that treats warnings as errors. The wanted outcome is a clean compile with the same description and summary texts as today.

In frmFindInWorkbooks::Produce, the sheet description starts as "Tallyframe" + Msg(7739, ...). The closing summary starts as std::to_string(found) + Msg(7746, ...), and further pieces such as "; " + std::to_string(replaced) + Msg(7747, ...) and " " + Msg(7749, ...) are joined on with +=. GCC 12 misreads a literal added to a std::string in these expressions and reports -Wrestrict, even though nothing overlaps. The later description lines already use chained append calls and apparently do not trigger it. frmWorkbookIndex::Produce follows the same pattern for its description and its text messages, so it needs the same treatment.

I'll rewrite each of these expressions so the string is first initialised from one piece and then extended with append. This matches the style already used for the description lines. A pragma to silence the warning would also work, but it would hide real hits and would tie the code to one compiler. Splitting "Tallyframe" into its own statement is enough for the first line. I'll add a short comment in frmFindInWorkbooks::Produce so nobody folds the code back into the + form. The order of the pieces, the separators, the trailing "." and the conditions (find.Replace, refused > 0, find.Cancelled(), failed > 0, cancelled) must all stay exactly as they are.

The tests should check that the message text is unchanged. The workbook index test already checks that the last message starts with "2 workbooks indexed into ". Alongside this, I'm setting up that test's scratch paths through a scratch variable derived from prefs.Folder(), presumably so the relative paths it compares come out stable.